Summing a scenario's diet proportions should be all-or-nothing. Today it is three separate steps: rescale the chosen column so it totals one, convert it to the other basis (wet to dry or dry to wet), then rescale the other column. Each step is stored on its own, so if a later step fails, the earlier ones stay written and the diet is left half-adjusted, with wet and dry figures that disagree. A failure anywhere should leave every proportion as it was before the command, report the step that failed, and tell the caller whether the sum went through.

Right now `CalculateDietPorportion(flag)` reads the total of the wet or dry column. If the total is not exactly 1.0, it runs a single `StorePass` update that multiplies that column by 1/total, with an item-by-item fallback. `ConvertDietProportion(flag, kind)` runs one `StorePass` that fills the opposite column through `ConvertedProportion`, using the listed `tblWaterConversion` key and mean. Both catch `vb::Error` themselves, show it under their own routine name, and carry on. Only `ConvertDietProportion` resets the pointer. Because each one swallows its own error and each store stands alone, a caller that chains them has no way to undo an earlier step when a later one fails.

The fix is to pull the bodies out into passes that throw instead of reporting. I'll call them `RescalePass` and `ConvertPass` and keep them in an anonymous namespace. The two existing entry points become thin wrappers around them, so their behaviour and error text stay as they are. The routine names go into constants so the wrappers and the new command report failures identically. The new `SumProportions(flag)` opens one `ModelSupport::Transaction`, runs rescale(flag), convert(flag) and rescale(other), and commits only at the end. If anything throws, the transaction is dropped without commit and nothing is kept.

I could have made the combined command just call the two existing functions in order. That fails on two counts: they catch their own errors, so the command would never learn of a failure, and each pass would already have stored its work. Passing an "inside a transaction" flag into the existing functions would also be worse than splitting reporting from work. Whether `StorePass` and its item-by-item fallback behave properly inside an outer transaction still needs a look. If `StorePass` opens its own `Transaction`, nesting has to defer to the outer one rather than commit on its own.

The error should name the step that failed, as the separate commands do today. I track this with a pointer to the current routine name, set before each pass. The first and third passes are both rescales, so they report as `CalculateDietPorportion`, and the conversion reports as `ConvertDietProportion`. A comment in the handler carries the point that the proportions are unchanged; the message itself is only the routine's usual report. `forms::ResetPointer()` runs on both the success and the failure path, and the function returns whether the sum committed.

On edge cases, `other` is 0 when flag is nonzero and 1 otherwise, matching how the passes choose `WetColumn` and `DryColumn`. A rescale whose total is already exactly 1.0 returns early without writing, which is fine inside the transaction. The third rescale reads its total after the conversion, so that read has to see the uncommitted conversion on the same connection. That is probably the case, but a test should confirm it. The callers that chain the separate commands, probably the diet form, will need to move to the new command.

Tests should pin down three things. First, a successful sum leaves the flagged column totalling one, the other column converted, and the other column also rescaled to one. Second, when the conversion pass is forced to fail, both columns keep their prior values, including the first rescale that had already run, and the error is reported under the conversion routine's name. Third, the function returns false in that case, returns true on success, and the pointer is not left as an hourglass either way.